The headless commands (JSON and PDF output) treat every claim they manage to read as fine. A damaged claim file, whether truncated, empty, or holding wrong counts, is printed or exported silently with exit code 0. Inputs that are no regular file, such as a FIFO or /dev/zero, can hang the command or read forever. The commands should refuse such inputs at once with a clear message. They should report a damaged claim the way the window does, still produce what was read, and exit with a distinct code so scripts can tell damage apart from success, failure and bad usage.

Today ReadClaimForCommand checks existence and the folder case with std::filesystem::status, opens an ifstream, calls ReadClaim and fails only on in.bad(). So there are two problems. A FIFO blocks on open, and a device like /dev/zero streams endlessly. A claim that parses only partly is reported as 0. The exit codes are bare 0 and 1 spread across the headers. I'll name them in this header (ok, failed, usage, damaged) so the JSON and PDF commands and their docs agree. I'll read the bytes through a shared regular-file reader that separates missing, folder, not-regular, cannot-open and cannot-read, each with its own Norwegian message. I'll then parse from the bytes so ReadClaim can return what it found damaged. On damage I show the window's DamagedClaimMessage through the document's host, which in headless mode writes to err, and return the damaged code.

RunJsonCommand must stop only on kExitFailed. It still writes the JSON, and it returns rc unless out fails. RunPdfCommand needs the same treatment, and its header comment needs updating. Tests should cover a FIFO, a symlink to /dev/zero, /dev/zero and /dev/full, each refused with the exact message and nothing on out. They should also cover a truncated file, an empty file and a wrong count, each giving JSON, the damage message and the damaged code, while the intact golden file still returns ok with nothing on err.